When the SQLite file behind an open connection is moved away, removed or replaced while Brenvik or Sattrel runs, the connection quietly reopens whatever file is now at the path, or recreates the embedded database. It then shows only a notice. This can mix the old file's log into the new file or delete the log the new file needs. Instead, the program should stop saving and refuse every later statement. It should tell the clerk to close both programs and start again.

Today `connectionBroken` treats a file that was moved or removed like any other broken connection when idle. `makeReady` then calls `reopen`, which for SQLite opens the file at the path again. If nothing is there, it calls `createInPlace`, which recreates the embedded database through `createEmbeddedFile`. The reopen hands back a notice string that travels through the registry's `Notice` callback to the clerk.

That recovery is the problem. The WAL log and its index are found by path, so they belong to whatever file is there now. The close of the last connection to the old file checkpoints into the old file and deletes the log and its index. The other program, already on the new file, loses them or later reads the old file's pages as its own. Opening the file at the path is only safe from a fresh start, once no program holds the old file.

So I stop treating replacement as a brokenness to be repaired. I am adding a separate `letGoIfReplaced` hook to the backend, asked first in `makeReady`. It rolls back, empties the log into the old file where it can, and closes without checkpoint-on-close. It returns the error that every later statement gets. `Database` keeps that error for good and clears `inTransaction_`, because the rollback ended the transaction. PostgreSQL has no file and returns nothing. `reopen` becomes void, and the notice plumbing, `createInPlace` and `createEmbeddedFile` go away. `openEmbedded` now builds through `createSQLiteFileWhole`, which replaces any table-less file, including an empty one. That function checks for tables before taking the lock file, so a start on a folder it cannot write still works.

Tests should cover these cases. A file replaced under an open connection gets the refusal on the first statement and on every later one. The new file's log survives. An open transaction counts as ended. A file with tables in a read-only folder opens without a lock file.